Today a 28C256 whose software data protection is on simply fails a write, and the CLI gives no clue why. There is no way to switch the protection off or on from the CLI or the window. A write that should leave the chip protected has no way to do so either. An empty socket should also be told apart from a protected part. Users need the failure to name the protection and the fix. They need protect and unprotect commands, and write and erase options that lift the protection first or keep it on. Parts without protection should be refused by name.

The CLI today knows only write, verify, erase and the two tests. Its options stop at the delay and the window addresses. A 28C256 with protection on takes no byte, so a write fails with a generic error that does not mention protection. The virtual bench keeps each chip in a file under the chips folder. I want that part's protection to live in a per-chip state file holding "protection on" or "protection off". That way the simulated part can refuse plain writes the way a real one does, and the tests can set it up by writing that file.

For the user side I add protect and unprotect commands next to erase, each going through the device layer and saying "Protection On" or "Protection Off". Write and erase get two flag options without values. With --unprotect they switch protection off first. With --protect they keep the chip protected by opening each write cycle with the sequence. I could have made the user run unprotect and then write. But the Keep Protected menu item in the window works as a mode of write, so matching flags keep the two front ends in step.

Edge cases drive the usage table. The 28C16 and the 2864 have no software data protection, so protect and --unprotect must stop with status 2 and "The 28C16 has no software data protection." or "The 2864 has no software data protection." The flags mean nothing for verify, or combined with the unprotect command itself, so each must say "--protect is for write and erase" or "--unprotect is for write and erase". A protected part that takes no byte must be told apart from an empty socket. With --bench-chip none, erase should say "No part answers in the socket: its write cycle never began." Right now both probably surface as the same failure. The help text and the 28C16 case in the window ("a state a 28C16 cannot have is reported") need the same care. Because a chip now has more than one file, the lost-change message becomes "as its files hold it".

The CLI test should walk the bench story with a state file saying protection on. A plain write of a 0x8000 pattern must fail with status 1 and the exact message naming address 0000, Remove Protection and `--unprotect`. No .bin file may be left behind. Unprotect must succeed and leave "protection off". Write with --protect must then store the pattern and leave the state at "protection on". Last, the empty-socket erase must return 1 with its own message.